Some dialogs store their remembered rectangle as the outer frame and others as the window's own area. Because the two disagree, windows can reopen shifted or sized wrong by the frame. Every stored window rectangle should be the window's own area. A window restored partly off the screen should come back wholly onto it, frame included.

Today the picture dialog test checks the stored "PictureV" rectangle against frameGeometry(): its size after a resize, and the whole rectangle after a move. The placement code elsewhere is being moved to treat stored rectangles as the window's own area, and it keeps that area on screen with the frame's margins accounted for. PlaceArea and the print preview's RestoreSettings now go through one shared helper for this. The frame is only known once the window manager has framed the window, so mixing frame and client rectangles leaves the stored position off by the frame's size. I'd rather pin every store to geometry() than keep frame arithmetic in each dialog.

So this test should expect the stored size to equal dialog.size() and the stored rectangle to equal dialog.geometry(). The rest stays as it is: the start and end notices, and that a move keeps the size at 300 by 150. The printer setup and page navigator tests need the same switch. The placement test for a window partly off the left becomes its own test, which expects the whole frame back on screen.